A client that half-closes its TCP connection loses the line at once. Tools such as nc -q, socat and many scripts send their input, then shut down their sending side while they wait for answers. Today that end of input counts as the client leaving. On the control line, commands it sent may be dropped unrun and it gets no replies. On a data line it stops receiving the device's bytes. Such a client should keep the line until the connection is down both ways. A control client should get answers to its complete commands and then be ended cleanly. On a data line, a client that has finished should give way to the next allowed client that connects.

Today ServeClient treats every exit from its receive loop the same way. A recv error, a recv of 0 bytes, and a stop or ending request all simply return. The accept thread then tears the client down: the socket is let go, the serial changes, and on the control line whatever the relay has not yet run is dropped. A recv of 0 only means the peer will send nothing more. It does not mean the peer stopped reading. So a client that does shutdown(SHUT_WR) after sending "status\r" has its command thrown away, or loses the reply, just because it used an ordinary half-close.

The fix starts by telling the cases apart. ServeClient should return whether the client's input ended (n == 0) or the client is gone (a failed recv, stopRequested or clientEnding). Only an end of input keeps the client. The accept thread then waits until the connection is really down. I can do that with poll on the client fd with no events requested. POLLHUP, POLLERR or POLLNVAL still come back, and a failed send, keep-alive, the stall drop, a graceful end and TcpDisconnect all shut the socket down or make it fail. The loop also checks stopRequested and clientEnding, retries on EINTR, and gives up if poll fails for any other reason.

Waiting for a hang-up alone is not enough on a data line. A client that half-closes and then fully closes sends nothing more. Its end shows only when a send to it fails, or after about a minute when its side of the connection is gone. A script run a second time would then wait behind its own earlier run. So on data lines (lineIndex != 0) the wait also watches the listening sockets. When another client is accepted and allowed, the waiting client gives up the line and the newcomer is handed back to the accept loop as its next client. The control line watches only the client fd, because the relay ends that client itself. A failed accept inside the wait is ignored, and the main loop will see it again. A refused newcomer is closed and reported exactly as in the main loop.

To share that refusal, I move the allowed-peer check into one Admit helper. It closes the refused descriptor through a SocketHandle, traces the refusal and calls ReportRefusal, and both accept paths use it. The successor's descriptor is taken with std::exchange and is not admitted a second time. I also want the comment about dropped control input to mention input from a client that went before its input ended.

Other parts have to change with this. The line record gets an inputEnded serial, stored on the control line once every byte the client sent is queued, followed by a wake. The layer gets TcpClientInputEnded, and TcpEndClient, which shuts down SHUT_WR only if the given serial still holds the line. The relay's ControlPass reads the flag before it drains the queue. Once the queue is found empty and all output is sent, it ends that client. If a client it greeted this pass already has its input ended, it asks to look again at once.

The tests should check four things. On the control line, a half-closed client's command is queued and the fd stays open. TcpEndClient with the wrong serial does nothing. The reply arrives, followed by end-of-file. In the descriptor-leak test, an orderly close on a data line should keep the client until the next client comes or the line is disconnected. The count of "shutdown OK" should therefore rise to 6, and no descriptors should leak.